Today the library only finds version information in files. It reads a PE version resource, or an ELF version note found through program headers or in the .vsinfo section. A program cannot get its own version block without opening its own executable. That fails when the file is unreadable, when /proc is absent, when the program runs via the dynamic loader, or when the file has been renamed. The running program should be able to read its own version block straight from its image in memory, on both ELF and Windows, and size a buffer for it.

At present the header exposes FindVersionResource over a ByteSource and VersionBufferSize taking a block size and a root length. The note walk for owner "Morvane", type 16, is probably buried inside the ELF file reader and tied to ByteSource. So there is nothing I can point at bytes already in memory. Reading the running program through its own path is the obvious route, but it depends on exactly the things that can be missing: a readable file, /proc, and a stable name.

I will declare FindVersionNote to work on a span of note bytes with a given alignment, 8 or else 4, and a byte order. It returns the descriptor's offset and a nonzero size, and stops at a note that runs past the span. The file path and the in-memory path can then share it. LoadedVersionBlock walks the PT_NOTE program headers of the main executable, probably via link.h's dl_iterate_phdr, and on Windows it uses the loaded module's resource. It returns an empty span when there is no block.

Since the decoding helpers are duplicated in several files, I am moving Le and Decode into a shared ByteOrder.h. Both sources and the test helper will use Le<N>. I am also adding a VersionBufferSize overload that takes the block itself. It reads the root length from the first two bytes and uses 0 when there are fewer. Tests should cover FindVersionNote on 4- and 8-aligned notes in both byte orders, a truncated note, a wrong owner or type, and a zero-size descriptor. They should check that the span overload matches the two-argument form on short blocks. They should also check that a test binary carrying a note gets a nonempty LoadedVersionBlock.